Keyboard handling on forms falls short of what Windows users expect. A button that gets the focus from the program (such as a page's first button) or from a click shows no focus rectangle, so Enter presses a button nobody can see. F10 does nothing, though it should open the menu bar's first menu the way a bare Alt followed by Down does. Alt plus a letter should also reach the form's label and button accelerators, and the button drawn as default should follow the focus. The app should behave as a Windows keyboard user expects.

Right now EnsureQtApplication creates the QApplication with no style of its own. Qt's styles draw a focus frame only when State_KeyboardFocusChange is set, which happens only after the keyboard moves the focus inside the window. So a control focused by code or by a click looks unfocused. I don't want to set WA_KeyboardFocusChange on every window, because Qt clears and resets it. Instead I'll install a QProxyStyle that, for any option with State_HasFocus, also sets State_KeyboardFocusChange before passing drawPrimitive, drawControl and drawComplexControl to the base style. The option arrives as const, but each widget fills it for just that one draw, so a const_cast that ORs in a bit is harmless. A template helper covers both QStyleOption and QStyleOptionComplex. I also need a null check on the option.

For F10, the form's Dispatch gets a WM_SYSCOMMAND case. When WParam masked with 0xFFF0 equals SC_KEYMENU and the menu bar exists and is visible, it walks the bar's actions and calls setActiveAction on the first one that is both visible and enabled. It sets Result to 1 only when it finds one, so TWinControl::WMKeyDown can send this message on a bare F10 and fall through if nothing took it. The case returns whether or not it handled the message, the same way CM_DEACTIVATE does. Whether setActiveAction drops the menu or only highlights it still needs checking against the test, which expects "Archivo" as the active popup.

The default button should follow the focus. Enter presses the focused button, or the default one when no button has focus, and the drawing should match that. TButton will react to a CM_FOCUSCHANGED carrying the new active control. So SetFocusedControl has to send that message once the focus has actually landed: only when f->activeControl equals the requested control, which also covers a null control. TWinControl passes it on to its children, and so does CM_DIALOGCHAR, which WM_SYSCHAR produces for Alt accelerators on labels and buttons.

For tests, an on-display case should check that a bare Alt then Down opens "Archivo", that Escape twice closes it, and that F10 opens it again. It would also be worth checking that a programmatically focused button draws a focus frame. Since the focus frame depends on the style, a check on the style's option state may be easier than comparing pixels.